Creating a sound buffer trusts whatever channel count, sample size, block alignment and rate a sound header claims. It goes on to size and allocate buffers for formats the mixer cannot play. Such formats should be refused with an error before any allocation happens.

Right now CreateSoundBuffer copies channels, rate, block_align and bits into the SoundChannel. It computes bytes_per_second as rate times block_align, then derives the half-buffer size from that. If block_align is zero, half becomes zero. Nothing checks that the format is one the mixer handles. A header can claim three channels, 12-bit samples, a block_align that doesn't match channels times bits over 8, or a rate outside the mixer's range, and we still size and allocate a second of audio for it. The bad format only shows up later, if it shows up at all.

I'll return -1120 right after the fields are stored and before the half size is computed. I accept only mono or stereo, 8 or 16 bits, block_align exactly equal to channels*bits/8, and a rate between platform::kMixerMinFrequency and kMixerMaxFrequency inclusive. Checking here, rather than clamping the values, keeps a format we can't actually play from being quietly half-played. Because block_align must now be at least 1, the zero guard on half can no longer be hit. Callers probably need a look to see how they handle -1120 and whether they expect the channel fields to stay set after a failure. Tests should accept both rate bounds and reject rate±1 just outside them, a zero or mismatched block_align, 24-bit samples, and zero or three channels.